The chain file's path gets passed by hand through every path that writes the chain. That covers the outbound peer threads, each sync attempt, the miner, and each import or genesis adoption. Every caller has to carry a string that has nothing to do with its own job, and callers could name different files for the same chain. The shared chain should know where it is saved. Callers that append, import or adopt a block should not say where to save it. Peer sync and mining should keep saving after every change and keep reporting save failures as they do now.

Today the peer sync code threads a `chain_path` string from `start_outbound_peers` through `run_peer_thread` and `sync_with_peer` into `SyncAttempt`. The attempt holds it as a `const std::string&` member and passes it to `chain_->adopt_genesis` and `chain_->import_block`. The shared chain then saves to whatever path it is handed. Nothing in the sync logic uses the path except to forward it. The one place that should own it is the chain handle, since every save is already done under its writers' lock.

The cause is that `SharedChain` was built from a bare `Chain` and took the save target per call. I am moving the file into the chain itself. `SharedChain::make` takes the chain together with its file, and the constructor takes a `std::optional<ChainFile>`. That lets a chain with no file exist, which probably matters for tests or a node without storage; I need to check what `save()` does in that case. Then `append_mined`, `import_block` and `adopt_genesis` drop their path parameter and call `save()` with no argument. The old `ChainFileWriter` hook existed so tests could hold a save open. It gives way to a plain `before_save` hook set through `set_before_save`. The pretty-text caching and the storage include leave the shared chain for the new chain file type.

I could instead keep the path but store a copy of it once on the attempt or in a global config. That would still let two callers disagree and still leave the path in every writer signature. Binding the file to the one chain object makes "the chain's file" a single fact. It also lets the header say plainly that blocks imported by peers are saved to the chain's file.

On the peer side the change is mechanical. `SyncAttempt` loses the `chain_path_` member and the constructor argument. `run_peer_thread` and the lambda passed to `spawn_detached` capture only `peer` and `chain`, and `sync_with_peer` loses its third parameter. The public declarations follow, and `EXCLUDES_CHAIN_LOCKS(chain)` stays on `sync_with_peer`. The after-save callbacks keep their shape. They still log "failed to save chain after importing genesis" or "after importing block" with the peer and error, so the console output stays the same. Dropping the reference member also removes one of the references the attempt borrows from its caller. The attempt held a reference to a string owned by the caller's frame, and it still holds one for `peer_`.

Other callers must change as well. That means node startup, which now has to build the chain with its file; the miner's `mine_one_block`, which drops its path; and any RPC or inbound code that calls the writer operations. I still need to look at those. The tests change to build chains with `SharedChain::make(chain, ChainFile(path))` and stop passing paths to `import_block`, `adopt_genesis`, `mine_one_block` and `sync_with_peer`.

Tests should pin down a few things. A sync that imports blocks writes them to the file given at construction. A genesis adoption during a mining search still stops the miner, with `tip_moved` returned and nothing announced. A failed save still reaches the after-save callback and produces the existing error line. The existing peer sync and mine-one-block fixtures cover most of this once they construct the chain with its file. A save-failure case through the new `before_save` hook would cover the error path.